Right now the main window's coordinate plane ignores the mouse. A user cannot draw a parabola by clicking, cannot drag a parabola's vertex or passing-point handle to reshape it, and cannot use the line-mode buttons (centre, right, left, sample) or the slope and nudge buttons on the selected parabola. The line-settings window also cannot be opened from its menu item. The plane should behave the way users of this tool expect. A quick left click works as a drawing step. Holding the right or middle button on a handle and moving it drags that handle. Changes made in the settings window should show up on the plane straight away.

The main window already has the record helpers for parabolas, NewParabolaRecord and StoreParabola, and it has the formula list and the coordinate-settings menu. What it lacks is input handling on imgCood. Its attach takes only the new-work, tangent and coordinate windows, so the main window never gets a reference to the settings window, TfrmSettei. When that window applies or redraws, nothing on the plane updates. The only line-mode handler that exists is spdAllClick, and it sets the mode fields inline.

The hard part is telling a click from a press. A left click feeds the drawing state machine. A held right or middle button on a handle starts a drag. I want a single-shot QTimer at 300 ms. If the release comes before the timer fires, it is a click. If the timer fires first, the button is held. While the timer runs, I save draw.DragMode and set it to zero, so that a stray move during a click does not start or erase a rubber band. The saved mode comes back on either path. Comparing timestamps on release would be a worse fit, because the drag has to begin while the button is still down, before any release arrives. I also need a flag to drop the release that follows the second press of a double click, and I need to ignore a second button pressed while the first one is still being timed. The hit test on the down point runs only for the right and middle buttons, and a held left button does nothing.

The drag redraw uses the not-xor trick. On each move I draw the band once at the previous point to erase it, then again at the new point, and I skip the work when the lattice point has not changed. Mouse moves over the window's own background have to end a drawing that is in progress. So the central widget needs mouse tracking and an event filter that calls FormMouseMove. The attach signature gains TfrmSettei. Its onApplied callback re-syncs the line-mode buttons and calls DispAllLine, and its onRedraw callback calls DispAllLine. The spdAllClick body moves out of this file, next to the other mode handlers, probably behind a shared SetLineMode. The slope and nudge buttons go through one ReshapeSelected(op).

The tests should cover these cases. A quick left click acts as a click and never starts a drag. A right press held past the timer, then moved and released, moves the hit handle of the stored parabola to the new lattice point, and the finger cursor shows during the drag. The coordinate readout follows the mouse. Because the offscreen platform does not turn cursor moves into events, the tests have to send the move events themselves.